When a bulk load is killed before it writes anything into its rollback journal, it leaves behind a journal that is empty or holds only a header. SQLite never cleans this up, so the file sits beside the table for good. An open for writing should remove such a leftover journal. A read-only open should leave it alone.

Today an open for writing calls ReturnToWriteAheadLog after the catalog-copy and collation steps. That switches the store back from a load's rollback journal to the write-ahead log. A journal that was rolled back gets applied at the first read. A journal with nothing to apply is different: SQLite treats it as not hot and does not remove it, so it stays next to the table indefinitely. I will give ReturnToWriteAheadLog the resolved path. Before it switches modes, it will lstat path + "-journal" and unlink the file only if it is a regular file no larger than LogHeaderSize. Any journal larger than that could hold real pages, so I leave those to SQLite's rollback. No load can run while this open holds the table, so deleting the journal cannot race a live loader. Read-only opens skip this step, which keeps them free of side effects.

The test creates a table with 3 rows. It then writes a journal of 0 bytes and, in a second pass, 64 zero bytes. For each case it checks three things: a read through CountOf still sees 3 rows and the journal survives, a writing Table::Open counts 3 records, and the journal is gone after Close. I am assuming 64 bytes is within LogHeaderSize; that constant needs a quick look.